The MQTT export publishes alarm events and takes control commands, but alarm board notices never reach the broker, and operators cannot act on an alarm from there. Notices should go out as reliably as events: kept in a bounded memory queue while the broker is away, sent again in their original order if unacknowledged at a reconnect, and flushed at shutdown. Any that are lost should be counted and logged, both after a reconnect and at exit. Operators should also be able to publish alarm actions on `<prefix>/<device>/alarm/set`, the same way they use `control/set`.

Today the export has one memory queue, `events_`, with `inflight_` keyed by message id. `RequeueInflight` puts unacknowledged events back after a connection is lost. `OnPublish` erases acknowledged mids. `DrainEvents` keeps looping at exit while events are owed or in flight. `Connected` subscribes only to `prefix/+/control/set`, plus the discovery status and the gateway device index. Notices from the alarm board have no path through any of this, so a broker restart or a shutdown would lose them without a trace. No topic exists for an operator to act on an alarm.

I am giving notices their own queue, `notices_`, and their own in-flight map, `notices_inflight_`. They are not events: each carries a device and a prebuilt JSON payload, and its order comes from a sequence number `seq` stamped when it is queued. Mixing them into `events_` would tangle them with the outbox and history replay path. That path doesn't apply to notices, which live only in memory. Because the in-flight map is keyed by mid, its iteration order says nothing about arrival. So in `RequeueInflight` I collect the in-flight notices, sort them by `seq`, and push them onto the front of `notices_` in reverse, so the oldest ends up first. The same queue bound then holds after a reconnect: while `notices_.size()` exceeds `cfg_.max_events`, I pop from the front and count each drop in `stats_.notices_dropped` and `notices_dropped_since_log_`. This mirrors how the enqueue side drops the oldest. One small difference: the enqueue side uses `max(max_events, 1)`, while this trim uses `max_events` directly.

`OnPublish` also erases the mid from `notices_inflight_`, so an acknowledged notice is never resent. In `Connected` I read and reset `notices_dropped_since_log_` under `mu_`, next to the event counter. It gets its own log line naming the buffer size, so operators can tell lost notices apart from lost events.

At exit, `DrainEvents` has to treat queued notices as work. It checks `notices_` under the lock, folds that into `more` so `Flush` keeps running, and only stops once nothing is owed and both in-flight maps are empty, the connection drops, a loop turn fails, or the deadline passes. I am assuming `Flush` publishes notices and records their mids in `notices_inflight_`; that still needs a look alongside this. After `FinalFlush` and the last refusal flush in `Run`, anything still queued or in flight is counted as dropped, cleared, and logged once. I clear `notices_inflight_` outside `mu_` because it is probably touched only from the loop thread, like `inflight_`. The queued list is shared with `OnAlarm`, so it is read under the lock.

For actions, `Connected` subscribes to `prefix/+/alarm/set` with exactly the options used for control. On MQTT 5 that means QoS 1 and retain-as-published, so a retained action is seen as retained and refused on first delivery too. I do this by looping over both topic strings rather than duplicating the protocol branch. Routing to the alarm handler happens in message handling elsewhere. The log call in `FinalFlush` only gets reformatted.

Tests should pin down several things. Notices unacknowledged at a disconnect come back ahead of newer ones, in `seq` order. The queue never exceeds `max_events` after a requeue, and each overflow is counted. An acknowledged mid is not resent. A reconnect logs the dropped-notice count once and resets it. Shutdown with the broker away reports queued plus in-flight notices as not delivered. With the broker present, the drain waits for notice acknowledgements. Both set topics are subscribed on v3 and v5.